The run state that a slot save writes, that a slot load reads back, and that each choice records for going back is listed out by hand in several places: one walk to record a choice, one to restore a pending snapshot, and separate writer and reader code for the slot bytes. These lists have to agree field for field, and nothing keeps them in step, so a field added or reordered in one place can silently be lost or misread in another. I want one definition of the saved fields that all of these follow. Saved bytes and restored state must stay exactly as they are.

Today `pushChoiceSnapshot` fills a `StateSnapshot` by hand. It copies the music name and loop flag and only the looping sound effects. For each layer it copies state and opacity, the particle kind only for particles, and position and name only for image and animation layers. It also copies globals, string registers, the current slot, both script slots and the chapter. `applyPendingSnapshot` walks the same structure again in its own order and restores some things the choice path never records: the window style and the number registers. The slot writer and reader in the save-slot code run a third and fourth walk with their own byte helpers. Each of these is a separate copy of the field list, and the only thing that keeps them consistent is care.

I want one field walk, `visitSnapshot`, in a header that the state code and the slot code both include. It calls a visitor per field, and each visitor decides what to do with it. A `LiveCapture` copies live state into the snapshot. A `LiveRestore` moves the snapshot back. The slot serializer reads or writes bytes. I considered building the choice history by encoding to bytes and decoding again, but the choice path deliberately leaves out the number registers and the window style, and the byte form carries a preview (thumbnail, save time, page text) that a choice has no use for. So fields that a choice does not keep get a `NotInChoiceHistory` tag. Capture skips them when the use is `SnapshotUse::Choice`, and restore always applies them. The window style and the preview get hooks of their own, because they are not plain members of `GameState`. Pointer-to-member arguments bind each snapshot field to its live field. An overload for the fixed char arrays routes them through `copyField`, so names stay terminated.

Ordering is the subtle part. The old restore drew the layers before it set the chapter, globals and registers. Now `LiveRestore` takes plain values as the walk reaches them and only remembers the window style and pointers to the saved layers. `finish()` then applies the style and redraws layers 0 to 15 in order once every value is in place. That is probably safer for drawing code that looks at state, and it keeps the order in which drawing happens independent of where layers sit in the byte layout.

Edge cases carry over. `currentSlot` is clamped to 0 or 1. Sound-effect names are re-terminated at `kNameCapacity - 1`. Saved locals are cut or padded to the loaded script's `localCount`. Capture keeps the particle kind only for particle layers and the name and position only for image and animation layers, and it records a sound effect only when it loops. `pendingRestore.pending` is cleared after the walk.

Other work goes with this. The slot code drops its `putLE32`/`putName` helpers and its separate reader for a single serializer that does both directions. It checks for version 700 and writes or reads the save time before the walk. `captureSnapshot(SnapshotUse)` becomes the entry point for both saving and choices. The snapshot structs and `StringRegister` get defaulted `operator==`, so tests can compare whole snapshots.

A test should build a state where every saved field holds its own distinct value. It should lay out the expected bytes independently and compare them with the encoded slot. That includes a 15-character name, a non-looping sound effect written as an empty string, and locals shorter than their count written as 0. It should also check that the pushed choice equals that state with the number registers and window style at their defaults.